The sources do not follow one consistent formatting style. Comment alignment, line wrapping and include order differ from file to file, so every edit made with the formatter drags in unrelated whitespace changes. I want the code brought in line with the project's formatter so later diffs show only real changes. Behaviour must stay exactly the same. The packed, line-ordered list of site-file controls should stay as it is, because its layout mirrors the file's lines.

In this header the `SiteLine` fields have trailing comments aligned by hand, with at least two spaces before the `//`. The `parseSiteFile` declaration is wrapped across two lines with its continuation aligned to the open parenthesis. The formatter aligns trailing comments one space past the longest field's code and has a wider column limit, probably around 120 given how other files wrap. So it realigns those comments and fits the declaration on one line. None of this changes any token, so the parsing rules, the default arguments (`why = nullptr`, `fewestNozzles = 1`) and the struct layout stay the same.

The one place where I don't want to accept the formatter's output is the `SiteControl` enum. It packs the controls several to a row, in the order the site-file lines set them. It also ends with a trailing comma, and clang-format probably takes that as a cue to put every enumerator on its own line. That would turn a compact map of the file into a long column and hide the grouping. Hand-tuning other lines would just be undone on the next run. So I'll fence only this enum with clang-format off and on markers, and add a short note on why. I need to check that our clang-format version accepts the explanatory text after "off".

The same pass reaches other files, for example sorting include order and rewrapping long calls and chained `.arg()` calls. None of it should change behaviour. To check it, the build and existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.